The schema step and the file deletions still live in the store layer's file catalog header. The rest of the catalogue's statements already live in the catalogue store. Move them so everything that runs on file_metadata and file_additions is in one place. The test helper that creates search tables should then call the catalogue's version.

Today CreateSearchTables includes store/file_catalog.h and calls store::InitFileManager before it auto-migrates the embedding and OCR tables. The catalogue store header now declares InitFileManager, DeleteFileMetdata and the extension-based deletions in the catalog namespace. Its opening comment now covers the deletions and the schema step. So this helper should include catalog/catalogue_store.h and call catalog::InitFileManager. Keeping a forwarding alias in the store namespace would also work, but it would leave two names for one step. I would rather switch every caller at once. That includes the work-queue, processing, search and video tests, some of which also call DeleteFileMetdata.

The helper keeps its other includes, since it still uses store::Db, the records and AutoMigrate. Behaviour stays the same. The error short-circuits before any migration runs, and the migration order is unchanged. Whether store/file_catalog.h can go entirely still needs a look across the project. The existing tests that build search tables pin this down.